Text drawing has no test that pins down what colour glyphs are painted in. Text should be drawn from the current font atlas in the fill colour, with its alpha scaled by the global alpha, so faded or translucent text keeps its colour.

As I understand it, vxDrawText builds glyph quads and hands them to the renderer as a "triangles" call. That call carries a paint whose image should be the current font atlas, ctx->fontImages[ctx->fontImageIdx]. Its inner and outer colours should come from the fill colour, probably with the global alpha applied on the way. No test in TextTest checks any of that. So a change that forgot the global alpha, premultiplied the RGB channels, or pointed at a stale atlas image would pass unnoticed. Checking rendered pixels would be indirect and would depend on glyph coverage. Instead I read the paint off the recorder's last "triangles" call, which isolates the colour logic from rasterisation.

The test sets a fill with distinct channels, 0.25, 0.5, 0.75 and alpha 0.8, and a global alpha of 0.5, then draws "ab". It expects the paint image to equal the current atlas. For both innerColor and outerColor it expects the RGB to be unchanged and the alpha to be 0.4. Checking both colours catches a half-applied update. Keeping RGB exact also rules out premultiplication. If the current code fails any of these, I need to fix the text paint setup so it matches.